The non-advanced key mapping window can't be driven comfortably from the keyboard. Its buttons (Accept, Valid Keys, Help, Load, Save, Close) have no Alt-key mnemonics. Pressing Enter does nothing unless focus is already in the key field. Keyboard-only and screen-reader users should be able to reach each button with an access key, and Enter should accept the mapping, as it does in the other configuration windows.

Right now, nonadv builds its six QPushButtons with plain captions, so none of them has an access key. Enter triggers Command4_Click only through the returnPressed connection on Text3. When focus is on List1, List2 or a button, nothing is the default action. Some of the other windows being reworked already set a default button, for example chtcodefrm and chpath call setDefault. The Paths and chtcodefrm windows now go through a shared helper, makeDefaultButton from platform/windows/defaultbutton.h. I'll use that same helper here rather than call setDefault by hand, so every window wires up Enter the same way.

For the mnemonics, I put an ampersand before the first letter of each caption: &Accept, &Valid Keys, &Help, &Load, &Save, &Close. Those six letters are all different. They also must not clash with the "&Key:" label that is the buddy of Text3, so I avoid K. I still keep the returnPressed connection on Text3. But then Enter inside the line edit could fire Command4_Click twice, once through the line edit and once through the default button. I need to check how makeDefaultButton handles that case.

Any test that compares these captions exactly will now see the ampersands. Tests should strip the '&' before comparing, as the Paths test now does. A test should also check that Command4 is the default button and that each caption carries a distinct mnemonic.